The firmware file dialog's filter reads "Tambrelux Pro firmware (*.FWU) (*.fwu)", so the user sees the pattern twice and it looks broken. It should show only the logic's description, "Tambrelux Pro firmware (*.FWU)", while still matching "*.fwu" behind it. The dialog tests also need to build and run cleanly against the real QFileDialog.

The test that checks the first filter expects "Tambrelux Pro firmware (*.FWU) (*.fwu)". That is what Qt shows when the description, which already carries a parenthesised pattern, gets the real pattern appended after it. I want the test to expect only the description. I will add a short comment saying the matching pattern behind it is still the logic's "*.fwu". The test should pin down that both filters are still present, with a count of 2, and that the first is selected, so it does not only check the label. The code in Configure that builds the name filters probably has to change to match, and that still needs a look.

The test that chooses a file calls accept() directly on the QFileDialog. QFileDialog redeclares accept() as protected, so the call is rejected outside the class. I don't want to subclass the dialog just for the test. Casting to QDialog& reaches the public virtual, and the virtual call still ends up in QFileDialog::accept, so the selected file is committed as before. The form-cycle test calls accept() on the dialog pointer in the same way and needs the same cast.